Each batch a column builder produces carries its elements' Table B names and units as two separate strings per element. Every batch also grows its key and element arrays from empty, step by step. Decoding a file runs many short builders, mostly on one small message, so these allocations dominate the cost. Batches should be cheaper to build, with no change to what they report.

Today `new_element_slot` pushes an `ElementText` that holds its own `name` and `unit` strings, so every element allocates two strings. The shared `Tables` handed between builders on a thread (history, catalogs, the message counter) keep some work across runs. They do not carry how large the previous batch was, so `keys_`, `key_wanted_`, `named_` and `elements_` reallocate as they grow in every builder. I will store every element's name and then its unit in one `element_text` string per batch. `ElementText` will hold an offset and two sizes. That makes one allocation per batch instead of two per element. Readers of `ElementText` elsewhere still need a look, probably through a new accessor on `Batch`.

For sizing, `finish()` records the key count, element count and text length before moving them into the batch. `give_back_tables` stores those numbers, and `take_tables` reserves that much. I keep the previous batch's sizes rather than a running maximum, since runs are mostly of one kind. Reservations are capped by `kMaxKeptRankLists` and `kMaxKeptEntries`, so one huge batch does not inflate every later builder. A test should check that names and units read back correctly, including empty units, across several batches on one thread.